The main window only has the G-sensor graph under the video. A drive's speed, which the recordings already carry, cannot be seen over time. Users want to choose between a speed graph and the G-sensor graph. The choice should be remembered between runs, and the G-sensor graph should remain the default. The screenshot test that saves main-window images for a person to review should also capture both graphs on a demo drive. That way the new view can be checked by eye, not only by unit tests.

The screenshot test currently opens the demo card and saves the main window, including a fullscreen shot, but never shows anything beyond the G-sensor graph. Elsewhere the app delegate is gaining a graph switch, built from the ui's graphSwitch control and graphStack. The playback view is gaining a speedGraphView whose series comes from VRDSpeedSeries::fromSnapshot. Settings will store the choice under "viewer/graph", and anything other than "speed" reads as the G-sensor graph. Adding a screenshot case is how I get visual evidence that these pieces fit together in the real window.

The new test follows the pattern of the existing one. It disables the map page, silences audio, shows the window, waits for it to be exposed, opens the card and waits on the media model's modelReset. It then selects the speed graph through graphSwitch() instead of clicking the segmented control. Because snapshots arrive asynchronously, I can't save the image right after playMoment. First I wait on playbackStarted, then poll until the speed graph's series is non-empty. Only then do I assert that the unit is kilometres per hour and that the view is visible, so the picture is not of a blank graph. I use a fixed 5-second offset into a known front-camera file from the demo card, with the same generous timeouts the rest of the file uses.

I also switch back to GSensor and save a second image. This lets a reviewer see whether the stack really swaps pages and gives a side-by-side comparison, though nothing in the test asserts it. The test includes the playback controller, the graph switch and the speed graph view headers directly. One caveat remains: the switch may write its choice to the settings, so the settings used in the test probably need a look to make sure they don't leak into later runs.